The test for signals during an input-report wait only checks that the resumed wait is at most the original 250 ms. It would still pass if the retry restarted the full timeout. The test should prove that time already spent waiting is subtracted when the wait resumes after EINTR.

Today the fake read in ASignalDuringTheWaitIsNoLoss returns EINTR immediately on its first two calls. So no measurable time passes before the retry, and the bound EXPECT_LE(timeouts[1], 250) holds whether or not signalAwareReader deducts elapsed time. The test cannot tell a correct reader from one that restarts the wait.

I want the signal to arrive a known distance into the wait. On the first call I record waitStarted, and before each interrupted return I spin until at least 3 ms of steady_clock time has passed since waitStarted. That makes the tightened bound, timeouts[1] ≤ 247, meaningful. A busy-wait keeps the delay a lower bound rather than a precise time, so scheduling jitter can only make the remaining timeout smaller, not flaky in the other direction. A sleep would also give a lower bound, but the spin is simpler inside the lambda. The existing check that timeouts[2] ≤ timeouts[1] still covers the second interruption. The later storm-of-signals part probably needs no change.